When the daemon stalls, the main window says it is not answering only as a brief notice, which fades after a couple of seconds even though the outage goes on. A command clicked during the stall, such as Play or Pause, still reaches the daemon, but the user is never told that it was taken late. The window should keep the "not answering" message up for the whole outage and drop it once the daemon answers again. At that point it should also tell the user which command got through late.

Today AppCore::Refuse raises kNotAnswering once through the ordinary notice, which is the timed kind. After that, PollAnswered only clears the outage flags. So the message can vanish mid-stall, and nothing reports a command the service took after the client had given up waiting for it. I am extending the existing test for a stalled daemon that is not answering and then answers again, so it pins both behaviours down against the window's notices.

Before the click I record what the play button's face promises. Bitmap index 4 means the click sends Pause; anything else means Play. That name is what the late-calls message should later carry. After the 8 s stall, with the program still alive, the notices currently shown must still include kNotAnswering. This is the check that separates a message that stays up for the outage from one that fades. If it fails, the shown list is printed to help.

After Resume, once NotAnswering has cleared, the history should hold kNotAnswering exactly once, as before. The shown list must lose it; I use a QTRY because the end of the outage arrives on a poll. The history must then contain kLateCalls with the clicked command's name, again with a dump if it is missing. The name should probably come from the command text, not the button id, so it stays readable. The window needs the hooks for a message that lasts and for the answering-again callback before these checks can pass.